Builds and saves now ask before writing an output that the project names outside its own folder. That question should not come up for output names the user typed into the project tab's file fields in this session. Those names are the user's own choice, so asking about them is noise.

The project tab's constructor only wires its fields to librariesChanged. It keeps no record of what the user entered in the output fields. So the trust check the main window runs for builds and saves cannot tell a typed path from one read out of a foreign project file. The fix is to remember typed paths per window session in a typed_ set. I connect editingFinished on each output field (EdFileXBtxt, EdFileXB, EdFileXBM, EdFileVXR, EdFileCSet, EdFileDisk), and when isModified() holds I store the text both raw and trimmed, since the later comparison may see either form. The list of fields lives in outputFields() so the connect loop and the query share it.

One edge case is a field still focused when a build starts: editingFinished has not fired yet. For that reason typedPaths() also adds whatever the modified fields hold at the moment of the call. It erases the empty string so that a cleared field whitelists nothing. A test should type an absolute path outside the folder into EdFileXBtxt without leaving the field, build, and check that no output question appears and that the file gets written.